Browsing an older snapshot in the restore window is slow and fragile. Before showing a folder, the tree fetches the full version history of every file and subfolder in it, then works out locally what existed at that date. Large folders sit empty until every history has arrived. The result also depends on deleted-date bookkeeping kept inside the view.

Opening an older snapshot date should show what that snapshot held right away, folders opened beneath it included. Each file row should restore the version that snapshot contained. Version history should be fetched only when the user expands a file to pick another version.

Today `requestListing` always calls `requestDirectoryContents`, whatever date is selected. For a date other than the newest, each returned row then goes through `requestVersions` with the listing id. That call bumps `versionsPending` on the listing and queues the request, and `_versionRequestsTimer` drains the queue through `sendQueuedVersionRequests`, at most `mostVersionRequestsAtOnce` at a time. `versionsOf` keeps each record's deleted date alongside its `OQVersionInfo`. The controller uses those to decide which rows existed at the snapshot date, which of them count as deleted, and which version each row stands for. Until every history has come back, the folder shows no rows.

The trouble is that the snapshot's contents are reconstructed on the client, one history per entry. That costs a request per file and a full round of waiting before anything appears. It also means the client re-derives rules the catalog can answer directly: a file deleted and later restored, a folder created after the date, a file deleted after the date. The engine side is gaining a dated directory listing that returns, in one catalog query, each row as it stood at that date. Each file row carries its `OQDirectoryContentsFSItemVersionIdKey`, its size, and its properties, such as deleted or has-multiple-versions. The view should simply use that.

So in `requestListing` I branch on `_snapshotIsNewest`. The newest snapshot is what the catalog holds now, so it keeps the plain listing. An older one goes through `requestDirectoryContentsAtDate` with `_snapshotDate`. Subfolders opened under that snapshot go through the same path, so they are listed at that date as well.

`requestVersions` drops the listing id, since a listing no longer waits on histories. The queue, the timer, its tuning constants, and the `Version` struct with its deleted date all go, and `versionsOf` returns plain `OQVersionInfo`. Histories are asked for only when a file row is expanded. That is rare enough that batching them no longer earns its complexity.

Several edge cases matter. A file's row must restore the version id from the dated answer, not the newest one. Expanding that file must offer only the versions stored by the snapshot date, labelled from there. Checking the row without picking a version must leave the row's own version in place. Deleted rows still come back from the service flagged as deleted, and they should appear only when `setShowDeletedFiles(true)` is on, still carrying their version id. Listing-level completion (`restoreFilesTreeViewRequestBeginForFolderItem` and the finished callback) must still fire once per folder. It should no longer depend on a pending-versions count.

The controller test should check a few things after loading day 5. There is exactly one listing request, and it carries day 5. No version requests go out. The visible rows are the folder and the live file only. Expanding the folder issues a second listing request for that path, also at day 5. Expanding the file issues one version request; given a history that includes a version stored on day 7, the choices stop at `t3`, the version stored on day 3. Checking the row keeps `t3`. With deleted files shown, the deleted row appears with its `g1` version. The `answerVersions` helper and the deleted-date argument of `version()` then have nothing left to do. End to end, restoring a row's version from an older date should yield that snapshot's file contents.